Starting a child process and staging firmware both report failure the old way today. The factory hands back a null pointer and writes the reason into a string the caller has to declare beforehand and pass in. This is easy to get wrong: callers keep a stray error string around, reuse one across calls, or forget to read it. The failure and its reason should come back together as one result, so that a caller can test it, read the reason from it, and take the owned object out of it. All callers, including the tests, need to follow.

Right now CChildProcess::Start and CFirmwareStaging::Create take an extra std::string& out-parameter. On failure they return a null unique_ptr and fill that string. Every test here follows the same pattern: declare `std::string error`, call the function, then check the pointer and stream `error` into the failure message. The production callers, UpgradeMachine and CProcessFileServer, pass progress_.error and startError_ straight through as the out-parameter. The function signatures are changing to return Result<std::unique_ptr<...>> from util/status.h, the way TftpServer::Create now does. So these call sites will no longer compile, and each one has to be rewritten.

In most places in this file the new shape is the same. Call the function and keep the result. Assert on it and stream `.reason()` into the failure message. Then move the pointer out with `std::move(*result)`. For the StagedFirmwareTest fixture, that means assigning into staging_ after the ASSERT_TRUE. StartListening now adds a failure with started.reason() and returns nullptr, the same as before. After that it binds a local unique_ptr named server, so the ReadLine loop that follows keeps working unchanged.

There were two ways to adapt the call sites. I could keep Result alive and dereference through it, as the staging test in the other file does with `(*server)->`. Or I could move the pointer out into a plain unique_ptr. Moving out reads better where the rest of the test uses `server->` many times. In AStarterGoneBeforeItStartsEndsItAtOnce I only need to borrow it, so I take a const reference to `*started`. That keeps the Result, and with it the process, alive until the end of the test.

The lambda in the capability test needs more care. EXPECT_TRUE does not return on failure, so dereferencing a failed Result would be wrong. The lambda has to return `started ? std::move(*started) : std::unique_ptr<CChildProcess>()`. That gives a null pointer on failure, just as the old code returned whatever Start gave back. Both branches need a common type; nullptr would give one too, as StartShell shows, but the empty branch is spelled out as an explicit unique_ptr. The callers of `start(69)` already cope with a null server, presumably, but that still needs a look. In the fixture, ASSERT_TRUE inside SetUp returns before the move, so staging_ is never taken from a failed result.

Nothing here changes what the tests check. The existing assertions about listening lines, exit status and the staged folder should keep passing with the new return type. The child-process unit tests pin down the new contract directly. A missing program yields a falsy result whose reason() is exactly "cannot start /nonexistent/FileServer: No such file or directory", and nothing is left to reap. I will also check that util/status.h is reachable from this test file, either through the headers it already includes or by adding the include.